When the series launcher cannot be started, the message on standard error does not help much. A failed start gives no reason at all. A file passed over because another spelling of its name was already started is still reported as "not started". A file that is started under a spelling other than the one asked for goes unmentioned. The faults also repeat the file's path awkwardly. I want one clear line for each file that was tried, saying whether it was started or passed over and why. When a start fails, the line should give the system's reason, with a hint if the file's interpreter is missing.

Today StartSeriesLauncher resolves the launcher's folder with realpath and walks every spelling of the name found there. It opens each one through ProgramFile::Open and reports anything it skips through SayLauncherSkipped. That helper prints "the series launcher is not started:" followed by the fault text, and it checks whether the fault already begins with the path so the path is not printed twice. The fault is a ready-made string from ProgramFile::Why(), so the wording is fixed before this code ever sees it. When StartDetached fails, all that is printed is "could not be started". The errno that explains the failure is lost.

The root cause is that checking and reporting are tangled together, and what gets reported is prose rather than facts. I plan to split the work. TrySeriesLauncher will record one entry per spelling: the file, an outcome (Started, Unsafe, AnotherStarted or StartFailed), the structured fault from launcher.Fault(), the name that was started, and the errno. LauncherLine will then turn one entry into one line. StartSeriesLauncher stays as the caller's interface. It prints every non-empty line and returns whether any entry was started. This keeps the wording in one place, and a test can check the outcomes directly instead of parsing stderr.

For faults, I could keep using Why() and go on prefix-matching the path. I would rather build the sentence from the structured fault using DescribeFault. When fault.at is the file itself, the subject is "it", which gives "… is passed over: it may be written by its group or by others". When the fault lies further on, for example at a link's target, that location is named instead. This only works if ProgramFile keeps a structured fault and DescribeFault is shared. That needs a look in the platform code, where Why() probably becomes a thin wrapper over DescribeFault.

StartDetached has to hand back its errno through a new out-parameter, so its declaration and body elsewhere need updating. SystemReason turns that errno into text. ENOENT deserves a special note: the file itself was opened, so a "no such file" error at exec time almost certainly means a missing interpreter or another program it needs. I'll add that hint so the message does not look self-contradictory. I'll include cerrno for ENOENT, plus the file_io and file_names headers for those helpers.

Some edge cases need care. If realpath fails, the result is an empty list, so nothing is printed and false is returned, the same as now. A successful start normally prints nothing. It only prints "is started" when the started file's last name differs from the one requested, since that is the case a user would not expect. Every later spelling that passes ProgramFile's checks is reported as passed over, with the name of the one that was started. The switch returns an empty string after it, so a future outcome cannot fall off the end of the function.

The existing SeriesLauncher test needs its expected text updated to the new shape: "Lumareth: the series launcher <path> is passed over: it <why>", with the leading space dropped from each row's reason. The test should still pin down that a missing file prints nothing and is not started, and that an owned 0755 file starts silently. It should also cover a world-writable file and a file owned by someone else. Further cases worth adding are a script whose interpreter is missing, which should produce StartFailed with the ENOENT hint, and two spellings of the same name, where exactly one is started and the other is reported as another spelling.